The runtime directory tests only check one thing taking the directory's place: a link to an existing directory. A dangling link or a plain file at that path is never tried. If choosing the directory or making it private ever accepted one of those, no test would catch it. The wanted outcome is that all three are refused: no directory is chosen, and making it private fails.

Today DirectoryTakenByALinkIsRefused creates a directory symlink from fallback() to m_runtime.path(). It then expects choose(nullptr) to return an empty string and RuntimeDirectory::MakePrivate(fallback()) to return false. A dangling link and a regular file are just as plausible in that spot, and each could fail differently. A check that follows links can report "does not exist" for a dangling link and then try to create the directory. A check that only looks at the mode can trip over a file. I still need to look at how the choosing code and MakePrivate inspect the path. If either of the new cases fails, the fix belongs there, not in the test.

I'll keep one test and run it over a small table of cases. Each case has a name and a std::function that makes the obstacle at a given path, which needs <functional>. The link makers capture this to reach m_runtime; the dangling one points at a "gone" entry under it that never exists. Three separate TEST_Fs would repeat the same two expectations, and a parameterized suite is more machinery than three cases need. Each pass first calls fs::remove(fallback()); it removes the link itself, not its target, and does nothing when the path is absent. Streaming c.name into both expectations shows which case failed. The test name and comment are renamed to cover files. The other-user directory stays in its own test.